Handlers that take a JSON body each read and vet it in their own way. The JSON file send, the panel's batch delete and send message, and the folder lookup each have their own copy of the checks, and the rules drift. One swallows every parser error. Another repeats the non-finite-number and not-an-object refusals with its own wording. I want one shared way to take a JSON body, with the refusals worded the same everywhere, so that each handler only states how lenient it is.

Today the reader has two entry points, Body and BodyOrEmptyWhenFalse. Each repeats the same sequence: fetch JsonBodyOrNone, refuse kNonJsonNumber, refuse "Request body must be a JSON object". They differ only in what counts as empty. Body treats None as {} unless object_required is set. The other treats any false value as {}. Elsewhere, SendJsonFile has a ParsedBody helper of its own and spells out "Request body is not valid JSON". The panel handlers go through a private ReadBody. RequestedFolder wraps the whole JSON lookup in a catch-all. That catch-all also hides a parser that gives up on a deeply nested body, which raises even in silent mode.

I'll describe each handler's leniency with a small rule: an optional refusal for a missing value, whether false values read as {}, and whether an unreadable body is refused as kNotJson instead of propagating. One Json entry point applies the rule in a fixed order: unreadable, then missing, then non-JSON number, then false-as-empty, then not-object. Body and BodyOrEmptyWhenFalse become thin calls to it. The two messages become named constants. The parser catch matches only PyExc_Exception, so Ctrl-C and SystemExit still escape. I'm choosing this over making ReadBody or ParsedBody shared: both are private to one file and hard-wire one policy each. A Members accessor covers handlers that take the whole object. It throws on a query reader, since a query has no body.

Tests should check four things. An over-nested body gives "Request body is not valid JSON" under unreadable_refused, and the parser's error otherwise. NaN is refused even when false_reads_empty is set. [] and 0 read as {} only under false_reads_empty. SendJsonFile still refuses a missing body and a non-text file_path.